When a message box has a long list of details, the box keeps laying itself out again and again for as long as it is shown. Each time, the details part is resized and scrolls back to its start, so a user who jumps to the end of the list (Ctrl+End) cannot stay there. The box should settle once fitted, and the list should keep its scroll position.

Today TMessageBox::FitSize sets the details to their full wanted height and measures the grid. If the total is taller than the room, it sets a smaller fixed height and measures again, then fixes the box size. Every setFixedHeight posts a layout request. FitSize probably runs again from the box's event handling on that request, so the box never rests. Each pass first resets the details to wanted and then shrinks them, and that resize scrolls them back to the top.

I'll measure only once. Outside the details, the box's height does not depend on theirs, because they sit in a row of their own. So I measure the grid with the details at whatever fixed height they already have, or at fewest if they are not fixed yet. Subtracting that height gives the others. Then I clamp room minus the others between fewest and wanted. A box that is already fitted gets the same value and keeps its details unchanged. After setFixedSize I activate the grid and drop the layout requests still posted to the box. They would only bring FitSize back. The test should press Ctrl+End, run the posted events, and check three things: at most one layout request, a scroll value above zero, and the cursor still inside the viewport.